Printing asks too many questions, and some of them are wrong. A batch on a template that is not the default asks the template question once per record, and "否" skips only that record. Reprinting a line from the history asks whether to print a duplicate, even though the seller chose that line on purpose. On a first start, with no default template yet, the question calls the chosen one "not the default". Meanwhile a waybill with no sender filled in prints without comment. Wanted: one template question per batch, where "否" prints nothing; history reprints go straight out without the duplicate question; the no-default question explains how to set a default; and a waybill missing the sender's name, address or both phone numbers is asked about before printing.

Today the batch path runs the non-default-template question inside the per-record print. With three records, the end-to-end test in this file answers three questions (yes, no, yes), gets two PDFs, and the status ends on the last record's "已打印完毕". That treats the template as a per-waybill decision, but the seller picks a template for the whole run. So I want to ask once at the start of the batch. A yes prints all records. A no prints none, sets "已取消打印" and leaves the batch button enabled again. The answer must not outlive the batch: a single print afterwards should ask again. The unit tests pin that down.

The history's "补打所选" currently goes through the same duplicate checks as a fresh print. The 100,000-line history test answers a question that begins "这个快递单已在 " + today + " 打印过" before the reprint completes. That question exists to catch accidental repeats, and a reprint picked from the history is never accidental. I'll mark the job as a chosen reprint and skip both duplicate questions for it: the same-name check and the recipient-and-goods check across restarts, whatever "chongfutianshu" says. The template question still applies, though. The closed-window test relies on exactly that: its reprint now asks the template question, because 申通 isn't the default there, and that question still lives in the history's window. Only the comment there changes. In the history test, I'll assert that no "注意" window appears within 3000 ms, and that the status reaches "[客户99999] 已打印完毕" with the mobile field refilled.

For the first start, the wording " 打印模板非默认" is misleading when no default exists at all. The question should instead name the chosen template and say that pressing "默认" beside it stops the question. A batch with a real non-default template keeps the old " 打印模板非默认，现为 【申通】请确认" text. The batch test here still expects that text, so I must make sure the fixture's setup counts as "has a default" and not as "no default". That is probably true given its cfg.ini, but it needs a look.

The new pre-print check lists an empty sender name, an empty sender address, and the case where mobile and fixed phone are both empty. One number is enough. The fixture's cfg.ini already gives "jiname", "jitel" and "jiphone" but no address. Without a fix, every integration test would meet the new check's question. So I'll add "jiqita=上海市" to the fixture's config rather than answering an extra question in each test. I'm assuming "jiqita" is where the address field loads from; the unit test's "上海市" for the sender address suggests that.

In the batch test, after answering IDYES once, I'll wait for the final status "连打完毕：已打印 3 条，跳过 0 条，剩余 0 条". I'll print the status on failure, wait for three PDFs, and check that the first contains 收件人1 and the third contains 收件人3. The test name should now say it asks once for all records.

Anything else that scripts per-record template answers in batches, or expects a duplicate question on a history reprint, needs the same adjustment. I still need to search for other such tests.